This benchmark source does not match the project's automatic code formatting. The shadow-mode enum and the benchmark registration chain are laid out by hand, so running the formatter rewrites them and any formatting check flags the file. I want it to match what the formatter produces, with no change in behaviour, so format checks pass and later edits don't carry unrelated whitespace churn.

Right now `ShadowMode` is written on one line, and the `BENCHMARK(SceneFrame)` builder chain is hand-wrapped across four lines, grouping the `Args` calls by theme. The project's formatter probably wants braces on their own lines with one enumerator per line, and it apparently joins the chained calls into a single line rather than keeping manual breaks. So the file drifts every time someone runs the tool. I could keep the hand wrapping with formatter-off guards, because the grouping is easier to read. But that sets a precedent of opting out, and the comment above the registration already explains the five configurations. I'd rather take the tool's output as it is.

Nothing semantic may move. `kShadowsOff`, `kShadowsSinglePass` and `kShadowsFourPasses` keep their values 0, 1 and 2. The five `Args` tuples stay the same and in the same order. `Unit(benchmark::kMillisecond)`, `MinTime(3.0)` and `UseRealTime()` stay on the chain. The check afterwards is that the benchmark still registers the same five argument sets under the names "shadows", "cubes" and "particles", and that running the formatter on the file leaves it untouched. Other sources probably need the same pass, which still needs a look.